When a collapse (fix) bakes layers into a picture that has its own alpha, only the colour planes, or the grey plane, take in the layers' paint. The picture's alpha is left as it was. Paint laid over a clear part of the picture therefore vanishes once the layers are cleared, because the ground under it stays transparent. Wanted: the fix bakes how far the layers covered each pixel into the picture's alpha, fully or in part, as they showed. Pixels with nothing on them stay clear, and undoing the fix gives the alpha back byte for byte.

Right now `Qz__Planes` returns the pairs that get baked and saved: the three colour planes with their undo planes at depth 24, or grey with `undoGrey` otherwise. `Qz__SaveAndBake` and `Qz__Restore` both work from that list. A target's `pictureAlpha` is never in it, so after a fix the colour is in the picture but its alpha still says transparent wherever the ground was clear. That is why the paint disappears.

The simplest fix is to make the alpha just one more plane pair. When a target has both `pictureAlpha` and `shownAlpha`, I append a pair that bakes from `shownAlpha` into `pictureAlpha`. The shown alpha already holds how far the layers covered each pixel, partial coverage included. Saving, baking and restoring then handle the alpha through the same per-pixel loop, and the undo comes out exact. I'd rather not write a separate alpha path, which would repeat the span walking and the saved-buffer layout. The cost is that `perPixel` grows by one, so at depth 24 a saved row holds four background planes plus the mask, if the layer has one.

That raises one edge case. The number of planes now depends on whether the alpha planes exist when the list is built. If they appear or go away between the fix and the undo, `Qz__Restore` would read `saved` with the wrong stride. So I record `savedPlanes` at save time and refuse to restore when the count no longer matches, just as a span-count mismatch is refused now.

A test should use a clear ground with one opaque column and paint of full and partial cover over a 3×2 span. It should check that 24 bytes are saved, that the alpha after the fix equals max(ground, cover) everywhere, and that undo restores `pictureAlpha` exactly.